The weekly timetable cells have two separate sets of text rules, and they disagree. In the week-cell texts a teacher's free hour that carries a pay mark shows nothing. A class hour that has both a lesson and an out-of-lesson activity shows only the lesson. The week-slot texts handle both cases, so the same hour reads differently depending on where it is painted. I want one set of rules, the fuller one, used everywhere. A teacher's paid free hour should show its pay category, and a class's activity should appear on the second line.

Today `WeekCellLines` for a teacher looks up the common at `teacher->Cm(d, h)`. If there is none, it returns an empty list. `TeacherLines` only works from a common it is handed, so `teacher.Dd(d, h)` is never consulted. `ClassLines` returns the lesson short name and first teacher when a common exists. It falls back to the activity only when there is none, so a class activity alongside a lesson is dropped. The week-slot code has its own `TeacherSlotLines` and `ClassSlotLines`. They do show the pay mark, through `PayMarkText`, and they overwrite the class's second line with the activity. It also has its own `TeacherLessonName` and its own copies of `LessonShortName`, `FirstTeacherShortName` and `FirstRoomName`. The divergence comes from that duplication.

Rather than patch the week-slot copy or keep both, I'll move the richer behaviour here and delete `SlotLines` and `TeacherLessonName` from the week-slot code. That header then describes only colours and markers. `TeacherLines` will take the `TeacherType` plus `d` and `h` so it can read both `Cm` and `Dd`. `PayMarkText` comes along unchanged. `TeacherLines` calls the lesson-name helper before its definition, and the teacher form needs it too, so that helper becomes a named function declared in the week-cells header, `TaughtLessonName`. The two list forms build the same common row apart from the lesson name and the other-names cell, so I'm pulling that shared construction out as well. It is called with `TaughtLessonName` plus `RoomLines` for teachers, and `LessonName` plus `TeacherLines(..., false)` for rooms.

Edge cases follow. For a teacher, a held common wins over a pay mark, and with no held common a `Dd` of zero or less gives an empty list. `PayMarkText` returns the raw number for a category below 1 or above `kPayCategories`. It uses `name3` when that is non-empty and otherwise falls back to `name2`. For a class with only an activity, the list is resized to two, so the first line is an empty string. With a lesson present, only the second line is replaced. One difference needs a look: the old slot code found the common through `HeldCommon` and `GridsOf`, and it bailed out when the grids did not exist. My version reads `Cm(d, h)` directly and checks only that the entity exists. Those probably agree, but I should confirm this before callers switch over.

Callers of `SlotLines` need to move to `WeekCellLines`. Tests should pin down these cases: a teacher's free hour with pay category 1 and an empty short text shows the long name, an out-of-range category shows its number, and a teaching hour ignores `Dd`. For classes, tests should cover an activity-only hour giving an empty first line, and a lesson-plus-activity hour showing the activity second.